The registry wrapper offers current-user versions of its integer and string readers next to the machine-wide ones, and its header still declares two bit-string conversion helpers. The filter graph also carries a mode setting, a graph-edit flag and a log file name that do nothing: its own comments say it is never registered and no log is written. These members make the classes look more capable than they are and have to be kept under test. The readers and the graph should offer only what the program uses, and the machine-wide reads must behave exactly as before.

Right now ReadIntValue and ReadStrValue take a root handle. GetRegIntKeyHKLM and GetRegStrKeyHKLM pass kHkeyLocalMachine, and the HKCU twins pass kHkeyCurrentUser. The helpers open the key with kKeyAllAccess. When the key cannot be opened they give nothing. Otherwise the integer reader accepts only a four-byte REG_DWORD, and the string reader returns "" when a value is missing or holds no text. The only reason for the root parameter is the HKCU pair. Once that pair goes, the parameter has one value at every call site.

I could keep the root parameter for generality, but then the helpers would claim a flexibility no caller uses. So I will drop it and open under kHkeyLocalMachine inside both helpers. The HKLM methods then just forward the key and name. The open and read logic below stays as it is, so the DWORD size rule, the first-zero string termination and the missing-key result do not change. In the header I will remove the two HKCU declarations and the IntToBinStr and BinStrToInt declarations. I still need to check whether those two have definitions or callers elsewhere. The TFilterGraph fields Mode, GraphEdit and LogFile, and the TGraphMode enum, go too. I must search the project and build to confirm nothing assigns or reads them, and that nothing calls the HKCU readers.

In the registry tests, the integer and string fixtures each write a HKEY_CURRENT_USER section and check it through the HKCU readers. Those sections and their assertions go, along with the "Absent" HKCU checks. Every HKLM assertion stays: case-insensitive names, the negative value, the rejected types and lengths, the inner-zero and no-zero strings, and the missing subkey. They now pin down that the machine-wide behaviour is unchanged.

The contract test writes a DWORD under the scratch key and reads it back through the HKCU reader. That read goes. I will keep the check that GetRegIntKeyHKLM on the same path gives nothing, and add a short comment so it is clear what it guards: a value at the same path under the user's root must not leak into the machine read. This is probably the one place that still exercises the user hive at all.